The three registry value routines, ZwQueryValueKey, ZwSetValueKey and ZwDeleteValueKey, each check the caller's key handle and value name with their own copy of the same logic. ZwSetValueKey also folds its data-pointer check into that same condition. Because the copies can drift apart, the value routines should share one definition of "handle plus value name is valid." Callers must see no change: handle errors still take precedence, and a bad value name or a null data buffer with a nonzero size still yields STATUS_INVALID_PARAMETER.

Right now ZwQueryValueKey, ZwSetValueKey and ZwDeleteValueKey each open the same way. They call LookUp with the access they need, which is KEY_QUERY_VALUE for query and KEY_SET_VALUE for set and delete. Then, only if that succeeded, they run View16 on the value name and overwrite a mutable status with STATUS_INVALID_PARAMETER if the name doesn't convert. ZwSetValueKey puts "data is null but dataSize is nonzero" into that same condition. The logic is correct, but it is written out three times in a slightly awkward status-mutation style. One of these copies already differs from the others, so the next edit to one of them could easily miss the rest.

I plan to add a small helper next to LookUp. It takes the handle, the needed access, the value name, and the two out-parameters. It returns LookUp's status if that fails, and otherwise returns the result of View16 mapped to STATUS_SUCCESS or STATUS_INVALID_PARAMETER. I'm not folding the name check into LookUp itself, because LookUp probably also serves key-level routines that have no value name. A separate function keeps those callers untouched. With the helper in place, ZwSetValueKey and ZwDeleteValueKey can hold their status as const, and each routine can return early.

Ordering is the edge case that matters. A handle failure must still win over a bad name, and the helper's early return keeps that. In ZwSetValueKey, the data check moves out to its own line after the helper call. That only runs once the handle and name are good, which matches today's short-circuit. Both the name failure and the data failure return STATUS_INVALID_PARAMETER, so the order between them is not visible to callers. A null data pointer with dataSize of zero still passes and builds an empty value, as it does now. The rest of each routine, from the value lookup onward, stays as it is. It's probably worth checking whether any other routine takes a value name and should use the same helper.

Tests should pin down the behaviour that stays the same. A bad handle combined with a malformed value name should return the handle's error, not STATUS_INVALID_PARAMETER. A good handle with a malformed name should return STATUS_INVALID_PARAMETER for query, set and delete. For set, null data with a nonzero size should be rejected, and null data with zero size should be accepted.